The room check on swaps in the manual timetable window is tested with only one special room, the lab. A swap where the picked lesson and the lesson at the target hold two different rooms, and both rooms are already taken at the periods the lessons move to, goes untested. Before the move, the user should see one question that names both lessons and both rooms. Answering 是 should swap the lessons and drop both rooms. Answering 否 should leave everything as it was. Without such a test, a regression here could double-book a room, ask twice, or drop only one room.

Today `swapKeepsFreeRooms` describes each case with booleans: whether the picked lesson (Monday period 1) is in the lab, whether the target lesson (Tuesday period 1) is, and, through `otherDay` and `otherW12`, whether a lesson of class 2 holds the lab on some day. The expected outcome is also boolean: whether each lesson is still in the lab after the click. This shape only allows one room, so it cannot express a swap where the two lessons use different special rooms. It also cannot express both rooms being taken at once. That is exactly the case where the prompt has to combine two reasons into one box.

I'll change the columns to room indices: 0 for none, 1 for the lab, 2 for a computer room named 机房. I'll insert 机房 into `zdroom` at the start of the test. Small tables then map an index to its room id and its display name, with index 0 giving id 0 and an empty name. That way the old rows translate one to one, and `placeOf`, which returns xq*100+roomid, can still be compared against a day offset plus the room id. The existing seven rows keep their meaning; only their encoding changes.

To put the rooms in place I'll fold the repeated update into a helper that sets both `roomid` and `room` for a lesson. I'll add a second helper that creates a class 2 lesson in period 1 on a given day and week parity, holding a given room. A negative `otherDay` means "each room taken where its lesson goes". The picked lesson moves to Tuesday, so its room is taken on day 2. The target moves to Monday, so its room is taken on day 1. Both blocking lessons use parity 0, so each clashes with the lesson that moves into its period, the odd-week picked lesson included. Each blocking lesson gets its own teacher through `jsid=99+conbid` instead of a shared 99. This keeps the blockers from tying into a teacher conflict with each other or with the swapped lessons, so only the rooms matter.

The expected question is built from the `asked` column. It now accepts "both", which adds the picked line and then the target line, each naming its own room through the names table. "仍然调动吗？" follows, and the whole thing must be the prompter's only text. This fixes the order of the two reasons and requires a single box rather than two prompts. I expect the window already gathers every blocked room into one question, but the two-room rows will tell me. If the message ever names the lab for the computer room, or asks separately, that part of the window needs a look.

After the click, `placeOf` is checked against the mapped room ids. When the swap happens, the grid check loops over both rooms. For each one it requires the Tuesday and Monday cells to show that room's name exactly when it is the expected room. This catches a cell that shows the wrong room as well as one that drops it. For the 否 rows, the cells must match the text captured before the click, as now.

The two new rows pin down the central behaviour. With 是, the lessons swap and both rooms drop to 0. With 否, nothing moves and the lessons keep rooms 1 and 2. Together with the re-encoded single-room rows, this covers the question being asked only when a room is really taken in overlapping weeks.